When a timer is running and I step away from the computer, the idle time counts as worked time and nothing asks me about it when I come back. I want a user setting for how many idle minutes pass before I'm asked about it on return. It should default to ten minutes, allow up to an hour, and zero should mean never ask.

The user settings today are five integer settings: the two popup toggles, automatic updates, and the submitting hour and minute. They are listed in kIntSettings in the order start-up reads and publishes them. Nothing stores an idle threshold, so an idle prompt has nothing to read. I'll add an IntSetting with a default of 10 and a separate ceiling constant of 60. The form loader can then clamp the stored value with tableNumberIn, the same way it clamps the hour to 23 and the minute to 59. A single constant keeps the maximum in one place instead of a bare number in the form code. Zero stays a valid value meaning never.

The new setting has to be appended to kIntSettings. It also needs to go into StartupSettings with a field mapping, into SettingsForm with a matching default of 10, and into intValuesOf so that saving writes it back. The idle detection itself probably still needs a look elsewhere. Tests should check that the default reads as 10, that a stored value above 60 is clamped by formFromTable, that 0 survives a round trip, and that start-up picks the value up from the settings table.